When the catalogue is opened through a PostgreSQL service, every later message names only "服务 X". Someone reading an error cannot tell which server, database or account that service reached, because those details live in a service file they do not have open. Once connected, messages should name the real server as well: user, host, port and database, and never a password. Separately, libpq error text arrives as several indented lines meant for a terminal, and in a message box it looks ragged. It should read as one plain line.

Today `TPgConnection::DisplayNameOf` parses the location with `PQconninfoParse` and collects user, host (falling back to hostaddr), port, dbname and service into locals. It then builds a `postgresql://user@host:port/db` address. With a service, it returns "服务 X" alone when host, db and user are all empty, or "服务 X (address)" otherwise. For a typical service-only location, that first case is all anyone ever sees. `connect()` puts `m_displayName` into the connection failure message, and that string probably feeds the other messages too.

The service case is where the name falls short. libpq resolves the service from the service file at connect time, so the parse alone cannot know the host or database. After a successful connect, though, `PQuser`, `PQhost`, `PQport` and `PQdb` report what the connection actually used. So the point where the real server can be named is right after `m_conn` is set. Before that, in the failure path, the parsed name is all there is, and that message stays as it is.

Copying the address-building code into `connect()` would be the wrong move. I would rather split the collecting from the formatting. A small struct holds user, host, port, db and service and has a method that produces the text. A helper fills it from a location and returns false when the location cannot be parsed. `DisplayNameOf` keeps its present output, including the "(无法读取的服务器设置)" fallback. `connect()` reparses `m_location` and, only when a service is named, overwrites the four fields with the live values and rebuilds `m_displayName`. Because the service stays in the struct, the result reads "服务 X (postgresql://…)". The password never enters the struct, so the message still cannot carry one. Locations without a service keep the name they already had, since that already reflects what was written.

Some edge cases need care. `PQhost` on a socket connection probably returns the socket directory rather than an empty string, and that is still an honest description of where the server was. If `PQport` comes back empty, the port is simply left out of the address. Once host, user or db is filled in, the bare "服务 X" form is no longer picked, which is what I want. Reparsing cannot fail here, because connecting already succeeded with the same string, but the false return is handled anyway.

The libpq text issue is separate. `text()` currently calls `trimmed()`, which keeps the inner newlines and the indentation libpq puts on DETAIL and HINT lines. Switching to `simplified()` collapses every run of whitespace into a single space, so the message box can wrap one line itself. This affects every message that goes through `text()`, not only the connection failure, and that is intended.

A test should set up a service file that points at the test server. It should open the catalogue through that service and check that a later message contains both "服务" and the server's real user and database, with no password in it. A second test should check that a connection error from libpq reaches the user with no line breaks. The existing check that a bad socket directory is named as `postgresql://viewer@/nonexistent/socket-dir/atlas` should still pass, since locations without a service are named as before.